The stop benchmark has no fixtures for two heavy cases. One is a Separation or DeviceN image whose PostScript tint transform is long and runs for every pixel. The other is a set of small images that each carry a page-sized soft mask. Without these files, the time and memory these cases cost cannot be measured.

The fixture header builds Flate bombs, JBIG2 region bombs, oversize JBIG2 pages and a sparse damaged file. Colour conversion is now moving into one shared helper, ConvertPixmap, used by UnkeyedColours and BuildPalette. I want inputs that stress that path. The first is MakeTintFunctionPdf, defaulting to 400x400 pixels, 20000 operators and 4 inks. Its Type 4 program repeats "dup 0.5 mul pop" rounds, three operators each, which leave the stack as it was. It then pads with zeros up to four CMYK values, or pops the extra inks beyond four. A single ink gives a Separation space; two to eight give DeviceN. The samples mix gradients and noise, so with three or more inks almost every pixel is a distinct colour and any colour cache gets little reuse.

The second is MakePageMaskPdf, defaulting to twelve 24x24 RGB images, each with its own 2480x3508 soft mask. Here the pixels live in the masks, which matters now that the command-line extractor no longer sets private_store to false. The fixture writer should emit both files, and stop.sh probably needs a look so it measures them.